Every frame currently redraws all screens onto the back surface and presents it as new, even when nothing on screen has changed. A still screen should not be redrawn, and the display path should be able to tell that the frame matches the last one, so idle frames cost less.

Today Display::Present takes no arguments and always hands the device a full FrameView. GameLogicLayer::draw refreshes the current, tools and cursor screens into the back surface every frame. To skip work, the game side has to know when a frame would repeat the last one. It can compare a draw signature of what each screen would draw, skip the refreshes when the signature matches, and then tell Present that the back surface still holds what it held at the last presentation. I give Present a defaulted bool so existing callers keep today's behaviour. The flag then passes through to the device in the FrameView.

The overlay is the trap. Present draws the overlay into back_ and then restores the covered area, so the caller's view of "unchanged" knows nothing about it. If an overlay is on this frame, or was on the last one, the presented image differs whatever the game drew. So I drop unchanged in either case and track overlaidLast_ in the class. A test should pin down three cases: an overlay appearing, an overlay disappearing, and two identical frames with no overlay, where only the last counts as unchanged.